The CSV export is still too slow on large databases. With around 100,000 subjects, most of the time goes to converting each value through the Qt SQL driver into a QString and then back to UTF-8. That cost is several times what the query itself costs. Even the earlier trick of having SQLite pre-join the fields hasn't removed it.

Exports should run substantially faster. The output must stay byte-for-byte identical: the same header, the same field quoting, the same CRLF line ends and the same scoring columns. It should also report a clear error when the database file is missing or a read fails.

Today exportCsv takes the shared Qt connection from Database::connection and runs a single forward-only QSqlQuery. That query is built by exportQuery. SQLite concatenates the fifteen subject columns into one already-quoted CSV fragment, using a CASE/instr/replace expression per column from sqlCsvField. It joins the six totals with char(31). For each row the loop then turns value 0 into a QString and back to UTF-8. It splits value 1 on the unit separator, copies each part into raw, and calls parseTotals only when there are exactly TypeCount parts. Even at two values per row, the driver's QVariant/QString conversions dominate. On top of that, the text goes UTF-8 to UTF-16 to UTF-8 only to be appended to a byte buffer.

The fix is to stop going through QSqlQuery and read the columns directly from an sqlite3_stmt as UTF-8. I can't safely take the native handle out of Qt's QSQLITE driver. Some Qt builds bundle their own SQLite, and calling our linked library's C API on that handle would mix two SQLite implementations. So the export opens its own read-only connection to Database::pathOf(DbFile::Main) with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Before opening, I check that the file exists, because a read-only open of a missing path should produce a clear "File not found" message. I apply DatabaseCheck::harden to the connection, as I assume the project does for its other raw connections; that still needs a look to confirm it suits a read-only handle. I set a busy timeout of 15000 so a concurrent writer doesn't fail the export immediately. The connection and the statement are each held in a unique_ptr with sqlite3_close and sqlite3_finalize, so every early return cleans up.

With raw column bytes available, the quoting moves back into C++. appendRawField scans the bytes for comma, quote, CR or LF. It appends the field unchanged if none occurs; otherwise it wraps the field in quotes and doubles the inner quotes. That matches the old SQL CASE expression exactly. A NULL column had become '' through ifnull, so here a null sqlite3_column_text is treated as an empty string of size 0. Because the split and the exact-count check go away, the last TypeCount columns (V, J, H, A, M, GH) are decoded straight into raw with QString::fromUtf8 and handed to parseTotals. That is the only remaining conversion per row, and it is needed for scoring. The old version skipped scoring when the split count was wrong, which could happen if a total itself held the separator character. Now parseTotals alone decides.

There are edge cases to get right. sqlite3_column_bytes must be called after sqlite3_column_text so the size refers to the UTF-8 form. An empty string and NULL should both write nothing. Fields with embedded newlines must still be quoted. Errors change shape: the prepare failure and the step failure (rc != SQLITE_DONE) report sqlite3_errmsg, and the missing-file case gets its own text. The per-ordering cache in resultByOrdering and the periodic 1 MiB flush stay as they are.

On the build side, the target now has to link SQLite and find sqlite3.h. The QtSql includes leave this file. Database::pathOf and the DatabaseCheck header must be reachable from here; both probably exist already, but I'll confirm.

A test should export a small database whose fields include commas, quotes, CR/LF, NULLs and non-ASCII text, and compare the output byte-for-byte with the expected CSV, including the score columns for valid totals and blank ones for invalid totals. It should also check that a missing database file returns false with the file-not-found message.